The printing of return notes for outgoing invoices runs its own report cycle: it configures the component, opens it, runs the printer set-up, walks the selected returns, breaks pages and decides what happens to the report when something fails. The other invoice prints are being moved onto one shared cycle, and this copy would drift from them. It should run on that shared cycle with no visible change: a cancelled set-up still ends quietly, each return gets its own page, and a failure still prints the returns already written back and discards a report with none of them.

Today `ImprimeNotaDevolucao` copies the geometry from `edicao.Geometria` onto `rd` (font, LPP, lines, columns), calls `Abrir`, and aborts silently when `Setup` is cancelled. Only then does it open the header query. It loops over the rows, calling `ImprimeDevolucao` for each and calling `NovaPagina` between rows. `ImprimeDevolucao` checks the number when the state is to be written back, opens the items, lays out every table and block, and calls `GravaEstado` itself. It returns whether it wrote anything. The loop ORs that into `gravou`, and the catch-all uses it to choose between `Fechar` and `Descartar` before rethrowing.

Every step of that, apart from what a return puts on paper, is the generic report cycle that the standalone and outgoing invoice prints are also giving up. So I want a `TCiclo` with the edition's geometry, and `ExecutaCiclo` driven by callbacks: select, end test, print, write back, next, close. Keeping a hand-written loop here would preserve exactly the duplication the shared cycle exists to remove. As I understand the cycle, `Grava` returning a bool is how it learns whether anything was written back, so it can close or discard on failure. That is the same decision `gravou` makes now. I still need to check in the cycle that the semantics match exactly, including when it calls `NovaPagina`.

The main structural change is that printing and writing back become separate steps. `ImprimeDevolucao` stops before the state and hands back the laid-out return. `Grava` then asks `AtualizaEstado(*cabecalho)` again and calls `GravaEstado` only when it is true. That means `AtualizaEstado` is evaluated twice per row: once inside `ImprimeDevolucao` to refuse a return without a valid number before its page is laid out, and once in `Grava`. It must give the same answer both times. Probably it does, since the cursor does not move between the two steps, but I will confirm that it depends only on the edition and the current row.

Lifetime needs care. `TDevolucaoImpressa` holds a reference to the items query, which used to live on the stack next to it. Now the printed return has to outlive the print callback, so I hold it in a `unique_ptr`. The items query becomes an out-parameter owned by the caller, so it lives as long as the return that refers to it. When the next row's items replace the previous query, the old return briefly refers to a freed query. Nothing touches it before it is replaced, but it must stay that way.

The selection used to happen after the report was opened, so an empty selection still opened and closed a report. I set `AbreSemDocumentos` to keep that. I will check that the cycle honours it the way I expect, and that it still aborts on a cancelled set-up with the same silent abort. The cycle also needs `Encerra` to close the header query at the end, as the old loop did.

Tests should pin down the following. A cancelled set-up ends the call without printing. Several returns produce one report with a page break between each. A return that will be written back with an invalid number is refused before layout. `GravaEstado` runs only when `AtualizaEstado` is true. A failure after a written-back return closes the report, and a failure before any return is written back discards it. An empty selection behaves as before.